Searching starts the es search tool through a single command line, so which es runs and how its arguments are read are left to Windows and the command line. A stale results file from an earlier run can also be read as if the new search had written it. I want es looked for in the program's own folder first and then along PATH, started with exactly the arguments we build, and a results file that was not written anew recognised as such. This matters because a wrong program, mangled arguments or old results give the user misleading lists.

The Port interface is changing. RunHidden now takes a program path and an argument string instead of one command line. FindProgram returns the full path of a named program, or none, and FileStampOf returns a file's last write time and size, or none when the file is missing. FakePort in this test file still implements the old single-string RunHidden, so it no longer matches the interface. It also has no way to say where a program lives or whether a file was rewritten. Today it records each command line in ran and stores files in a plain map with no notion of time.

I'll give the fake a clock and a writeTimes map. A Write helper stores the bytes and stamps the file with ++clock, so rewriting identical bytes still yields a new stamp. That is the case the search code must tell apart from "es never touched the file". WriteFileReplacing goes through Write. RemoveFile also drops the stamp. Files placed straight into files, the way tests seed them, report time 0, and FileStampOf returns none for a missing file.

FindProgram records each name it is asked for in sought and returns program. It defaults to c:\lumiseek\es.exe, and a test can set it to nullopt to simulate es not being found. RunHidden records the program in ranPrograms and the arguments in ran, so existing checks on ran now see only the argument string. Those expectations probably need a look wherever they assumed the program name was at the front.

Tests should pin down several things. The exact argument string should be passed, and RunHidden should receive the found path. The name "es.exe" should be the one sought, though I still need to confirm that is the name the search code asks for. When no program is found, nothing should run. And when the results file's stamp is unchanged after a run, the search should be treated as not having produced results, probably leaving the previous list in place.